The full cross-product pass can only go multi-threaded by giving each worker its own buffer of the whole triangle and then adding the buffers together. For large models this costs a lot of memory. It also fails to match the serial sums exactly. We want workers to share the model's triangle directly, each owning some of its rows, and to get the serial pass's sums bit for bit.

Today the header declares vsfRankUpdate, which runs the rank-k update over every row of the packed triangle T of order n. The row pointer starts at T and moves forward by i + 1 for each row. A worker that owns only some rows has no way to update just those rows. If it ran the whole update, it would write into rows that other workers own. I will declare a variant restricted to rows [rowBegin, rowEnd) and make vsfRankUpdate call it over 0..n. That way both go through one code path, and each element gets the same arithmetic it got before. The ranged version starts at T plus packed::tri(rowBegin) and clamps rowEnd to n. It should carry the target_clones attribute, so the vectorised form is still the one picked at run time.

I am choosing disjoint row shares over a per-part copy of the kernel because the loop body stays exactly the same. That is what makes parts updated separately add up to the serial numbers. Callers with an empty range (lo >= hi) should skip the call. A test should run the update on a few split points, for example an empty range, one row, and an uneven cut, and compare the result with the full update by exact equality.